Several source and test files in the downloader project run well past the column limit the rest of the code keeps to. There are long lambda signatures, for-loops that build hex fixtures on one line, expected-vector literals, and single-line FaultCase entries in the parameterised fault table. These are awkward to read side by side and to diff. Some comments are also padded with extra spaces before them. The files should be brought to the project's usual clang-format style, with no change in behaviour. The tests should still assert exactly the same values.

The download engine test fixture works as it should. The trouble is its layout. The OnProgress lambda in the setup is written with its whole parameter list on one line. The loadFirmware helper packs each for-loop body, the hexDataLine call, its Bytes argument and the trailing newline, onto the same line as the loop header. The expected event, progress and progress-text vectors in VMCProgramArrivesByteForByte and ZapOSSendsBootloaderAndOS run long, and the INSTANTIATE_TEST_SUITE_P table for TransferFaults puts half the FaultCase aggregates on a single line. The cancelWaitAt member carries several spaces before its trailing comment. Other files in the project have the same kind of overlong lines: the fault-name table, the app constructor's lambdas, RunInfo's command loop, RunZapOS, and the message and app tests. So this is a sweep over the whole tree, not one file.

I could break lines by hand where they look worst. The better choice is to run clang-format across the project and accept its output as it comes. That keeps every file consistent and means the next run changes nothing. It also explains the shapes I get. The FaultCase initialisers that no longer fit become one field per line, although clang-format bin-packs other wrapped braced lists such as the expected-string vectors. The two short cases, WrongMode and ZapWrongMode, still fit on one line and stay as they are. The comment after cancelWaitAt drops to two spaces. The comment after the EXPECT_GE in WithoutHandlersWaitsAreSleptAndNothingCancels now follows the wrapped 1500ms argument, which reads a little oddly. I will accept that rather than hand-edit, because a manual tweak would be undone on the next format pass.

The main risk in a reformatting pass is a change in meaning. I need to check that every literal survives unchanged. That includes the progress pairs {0, 136} through {136, 136}, the wait lists {2500, 500} and {1250, 3000}, and the message strings such as "Sending 128 bytes user program code". It also includes each FaultCase's fault kind, offset and delay, for example DropEcho at 3 and 20 and SlowAnswer with 1500. In loadFirmware the loop bodies have no braces, so the wrapped statement must still be the single body of each for. The os loop must still use Bytes(i % 3 + 30, ...) with 0x80 + i.

String concatenation in the app tests wraps after the comma before it and stays whole, so the resulting strings are the same. The std::string("S\0N", 3) with its explicit length is untouched. The parameter name lambda on the fault suite, which returns info.param.name, keeps its generated test names. That matters because anything that filters tests by name depends on them.

In the production sources, the OnMessage and OnProgress lambdas in the TVX2DownloaderApp constructor only move their parameters and braces. RunZapOS keeps the same && short-circuit order of LoadBootHex, LoadOSHex and ZapOS. The kNames table is reflowed into a different number of columns, but it holds the same entries in the same order, so faultKindName and parseFaultKind behave as before.

No new test is needed, since the point is that nothing observable changes. The check is that the existing suites still pass with identical expectations. That includes the parameterised TransferFaults cases by name, and the FaultNames round trip, whose reformatted loop still covers all seven kinds. Running the formatter a second time should also produce no further changes.